In the shortlist dialog, the three-talents key and element text columns open at the generic narrow width. Their values, three characters long, come out cut off until the user drags the columns wider. These columns should open wide enough to show all three characters.

Right now the ShortlistDialog constructor picks each column's starting width with a chained conditional. Name gets 72, Pinyin gets 120, and everything else gets 40. Then a second conditional turns Favourite into 62. ShortlistColumn::ThreeTalentsKey and ShortlistColumn::ElementText fall into the 40 default. Going by the new comment, 40 is too narrow to hold three characters whole. Adding two more cases to that nested ternary would be hard to read. So I'm replacing it with a single switch on ShortlistColumn that sets width before one setColumnWidth call, and I'm folding the Favourite special case into it. I'm giving the two three-character columns 56, which is wider than 40 but narrower than Name's 72.

All other columns keep 40 through the default branch. The minimum section size of 28 stays as it is. The knowledge-availability loop after this setup is untouched. That loop probably hides some columns, but it shouldn't affect widths set here. A test should check the starting width of each ShortlistColumn, with 56 for the two new cases and unchanged values for Name, Pinyin, Favourite and the default.